Icons in the connection-test dialog, and across the app's other windows, are loaded straight from relative image paths. When a file cannot be found from the current directory, the button or table cell just shows no icon. Icons should load reliably and the same way everywhere.

Today ZQtestconnectionDialog builds its Cancel button icon with a bare QIcon on "./Images/cancel.png". In setIcon it builds each table cell's icon with QIcon(file). A bare QIcon resolves the path against the process's working directory, so launching the program from anywhere else leaves the icons blank. Other windows do the same thing in their own way. The preferences dialog checks ProgramDir::filePath and QFileInfo. The function-settings form uses style standard icons for its Upload and Download buttons. I want one shared IconSet::icon helper, so every call site gets the same lookup and fallback, rather than copying the ProgramDir check everywhere.

In this dialog the change is just swapping both QIcon constructions for IconSet::icon and adding the include. setIcon still stores the original path under kIconRole, so anything that reads that role back sees the same string as before. The helper has to accept both the "./Images/..." form and the plain "Images/..." form. A test should check that an icon still resolves when the working directory is not the program directory.